Every popup in the interface — the help reference, the text popup, the name prompts, the language chooser and the rest — opens, closes, takes focus and shows the soft keyboard through its own hand-written code. They drift apart. Hiding and reshowing the interface only restores the language chooser. The text-field keyboard check knows only four popups. Popups should behave consistently, and their state should be kept in one place.

Right now each popup has its own open and close routines. The help one sets `open`, opens and raises its two windows, and calls `_gui_changed`. The text popup also sets focus on its field and shows or hides the platform keyboard. Other code lists popups by hand, and each list is partial. The mouse-down check in `plumaro_gui_handle_event` builds a four-entry array. `plumaro_gui_set_visible` reopens only `language.requested`. `_build_help_popup` reopens help itself after a rebuild. I want a fixed, ordered identity for each popup so a single table can describe all of them and generic show and hide can do the window, focus and keyboard work. That is why the state header gets an enum in build order, ending in a count. GUI_STATE also gets a per-popup `popup_opened` stamp plus a running `popup_openings` counter, so "when was it opened" can order things like raising and closing.

The enum order has to match the table rows exactly. A test should check that `_gui_popup(id)->id == id` for every id, that show followed by hide leaves the open flag cleared, and that hiding the interface and showing it again brings back only the popups whose hide rule closes them.